The solve and move commands each parse and validate --board and --to-move with their own copy of the same code and error messages. That copying invites drift. Both commands should accept and reject positions identically, with one shared definition of the checks and messages.

RunSolveCommand reads the required board option and turns it into a board with BoardFromText for the chosen size. If that fails, it throws a UsageError saying the board must be size*size characters of w, b and +, column by column. It then reads to-move, rejects anything other than white or black, and maps the string to White or Black at the solver call. RunMoveCommand does the same thing word for word. The natural home for this is CommandOptions, which already owns BoardSize, Engine and Settings. So I'm adding a method that takes the size and returns a Board, and another that returns the side as an int. That makes both commands two-line callers, and the options file will need to include the notation header.

I'm keeping the messages exactly the same. Tests should check that a board of the wrong length and a to-move value like "red" still produce those messages from both commands. They should also check that a valid position gives the same result as before.